A GIF export can't be cancelled once it starts. The progress dialog offers no way to stop a long save, so the user has to wait until it finishes. Pressing Cancel should stop the export before the next frame and leave the target file as it was.

Right now the GIF export thread wires the job's stopRequested only to TestDestroy(). That means the only thing that can halt ExportGif is the thread being deleted. The window can't ask for a stop without tearing the thread down. What I want is a flag that the window owns and can set from the UI thread while the worker is still running. So I'm giving WorkSaveAsGifThread a shared_ptr<atomic<bool>> that gets handed over through a CancelWhen setter. That keeps the constructor the same, and it matches the way the image load thread is getting the same hook. stopRequested then checks both TestDestroy() and the flag, and it treats an unset pointer as "not cancelled".

The window has to create the flag before Run(), pass it to the progress dialog, and reset it when the final report arrives. There's one edge case: if Cancel is pressed just as the last frame is written, the file is already complete, so that case can't be reported as a stop. A test should check two things. First, setting the flag before the job starts leaves the target untouched, and the last event names the stop. Second, a thread with no flag behaves exactly as before.